The app should drive its advertising strip with the device's own HTML viewer, and create that viewer itself instead of relying on one handed in from outside. The strip's window belongs to the main window and stays hidden until advertising is enabled. On a device without the HTML viewer there is simply no strip. Enabling, showing or reloading ads then does nothing, and the rest of the app behaves as before.

Two related behaviours are also needed. The first screen should slide in from the right like every other screen. While a screen waits for an answer with its soft keys off, an open popup should still take its key, and the screen's keys should stay off after the popup closes.

Today `OnCreateUi` builds an `AdStrip` only when an `adViewer` already exists. That means a strip appears only when something outside the app supplies a viewer, which in practice is a test. On a real device nothing creates the HTML viewer, so there are no ads at all. I want the app to create the viewer from the device when none is supplied, owned by the main window. If the viewer can't be created, there should just be no strip. I'll move the strip's setup out of `OnCreateUi` into its own step so this early return stays local and the rest of start-up runs unchanged. The advertising site comes from the device's deployment data, and falls back to the catalog's base URL when the device names none.

The test fixture has to describe a device that actually has the viewer. I'll construct `StoreDevice` with a concrete profile, "wm65-vga", and the extra flag, which probably installs the HTML viewer library under the device root. I still need to check what that flag does.

The new test does two things. First, it starts the app and checks that `GetAdWindow()` is non-null, not visible, and owned by `GetWindow()`. Then it tears everything down, including `WindowSystem::Uninstall()`, deletes `Windows/htmlview.dll` from the device root, and runs `SetUp` and `Start` again. This time `GetAdWindow()` should be null. Calling `EnableAdvertising`, `ShowAdvertising(true)` and `ReloadAdvertising` under the UI lock must not crash. Advertising should not report itself visible, and the stack should still hold exactly the sign-in scene. This edge case matters most, because every ad entry point must tolerate a missing strip.

For the first screen: the sign-in scene probably just appears in place today, while later pushes slide. I want it to enter from the right like the rest. The test builds the app by hand instead of calling `Start()`, so it can look at the root before the animation has run. Right after `Init`, the root's `X()` should equal `GetWidth()`. After `RunUntilIdle` it should be 0. The existing checks on stack size, scene type and soft-key label stay.

For the soft keys: with input disabled, the current test expects every key press to be ignored. But a popup opened meanwhile should still get its key. So after `AskPopup` is called while input is off, the first left key closes the box. When the box closes, the screen's labels come back with both keys still off. The following presses then do nothing. The log should end up holding exactly one "a:menu" entry. I believe that entry records the screen's menu bar being restored, not a key action, but I'll confirm that against how the fixture logs. `ShowError` should still open the input again afterwards.

Other parts move with this. `PushScene` should refresh the soft keys through one path, so a push can't re-enable keys the screen has turned off. The hostile-store tests should check that both keys stay off until the answer arrives. The browser launch for an ad tap should be detached, since nothing waits on it.